Clicks and key presses made on a group or intersection control window while a run is waiting on the centre server are held back and then carried out once the run ends. That can fire a command the operator no longer sees, such as a second "실행". Closing the main window during a run can also destroy a control window while its run is still looping. Input made during a run should be dropped, and a running window should outlive its owner until the run finishes.

Today, BeginBusy in TControlRunWindow sets the wait cursor and FDoing and disables commands through DoingUpdate. Input that arrives during a blocking wait still queues up, and once EndBusy re-enables the commands it is dispatched against live buttons. I plan to install an application-wide event filter for the length of the run. It drops user-input events, meaning mouse, key, shortcut, wheel, context menu, touch and tablet, when they target this window, a descendant of it, or its QWindow handle. Input to other windows is left alone. Disabling widgets alone is not enough, because the queued events arrive only after the widgets are enabled again. So EndBusy must flush posted and pending events while the filter is still active, and only then remove it and clear FDoing. The destructor also removes the filter in case the window dies mid-run.

For the owner's close, I add a static ReleaseRunningWindows. TfrmMain's FormClose and FormDestroy call it. For each child control window that is in a run, it reparents the window to top level while keeping its geometry and visibility, sets WA_DeleteOnClose and FCloseAfterRun, so the window closes and frees itself after the run. Idle windows are left to the owner. Tests should check that a click queued during a run does not trigger a command afterwards, and that closing the main window mid-run leaves the control window alive until the run ends.